The MkView and Tecplot writers each define their own nearly identical per-step runner class. Each holds the main output, the program flag and a node-averages buffer, and calls its step writer. I want this duplication removed so both writers share one implementation and stay in sync.

Today StartMkViewKind builds a private MkViewRun. It captures context.main_output and context.options.ProgramFlag, keeps a NodeAverages member that persists across steps, and forwards each Step to WriteMkViewStep. TecplotRun is the same class except that it calls WriteTecplotZone. Both step writers take (TextOutput&, const ModelStore&, int32_t, NodeAverages&). That common signature is what allows one generic run to be parameterised by the writer function. I prefer passing the writer as a function over a template or base class per format, because the per-format behaviour really is just this one call.

The shared helper lives in its own header, and both writer files include it. It has to keep one NodeAverages per run that persists between steps, not one rebuilt per step. The averages likely carry state from step to step, so that detail matters. A test should check that multi-step MkView and Tecplot output is byte-identical to what the current classes produce.